The plot's drag behaviour does not always match the mouse-action slide. After starting with an autosave settings file, or after loading a settings file whose cursors are floating while they currently snap, the slide can show one action while a drag in the plot does another: it moves a cursor when Zoom is shown, or the other way round. Users trust the slide to tell them what a drag will do, so a mismatch loses their zoom or moves cursors unexpectedly. A drag should always do what the slide shows, from the first moment and after every load.

The graph keeps its own track mode (TrackDragCursors, TrackZoom and so on), and the mouse-action slide CWSlide7 only describes it. On a start with an autosave file, and on a load that switches the cursors from snapping to floating, the two can drift apart. My guess is that the code that sets the cursor style up again also resets the graph's track mode, and nothing applies the slide's position afterwards. I still need to confirm where that reset happens. The trace-view fixture forced CWSlide7 to position 3 in its setup, and that probably hid the mismatch, so I'm dropping that line and letting start-up decide.

I don't want to special-case the load path. The fix should make the graph's mode follow whatever position the slide holds once any settings have been applied. That covers the autosave start, the Options button, File Load Settings and Load Default Settings in one place.

This settings test pins down two things. The first is a start-up file with snapping cursors (line 30 set to " 1 ") and the slide at 3. The track mode must be TrackDragCursors, and a drag from a visible floating cursor A must move the cursor. The X axis must stay at 500 to 1000, and IsZoomed must stay false. The second is Zoom chosen (position 1) and then a file with floating cursors loaded, which leaves CWSlide2 at 2. The slide must still read 1, the mode must be TrackZoom, and the same drag must zoom to a minimum near 700 and set IsZoomed. The trace-view tests go further and cover each reload route and the pointer shape over the plot. This needs the mouse helpers for the drag.